The automatic refresh mode lives inside the main window. There it is a bare QTimer pointer plus a tick handler, so the cycle rules are wound into the window's code. Those rules are: first refresh soon after switching on, each next one a pause after the last ends, keep going after a failed refresh, end when the refresh says so. The rules should be a unit of their own that can be reasoned about and tested apart from the widgets. The window tests still need to check the same behaviour: whether the timer is running and which interval the next refresh is due after.

Today the window holds a QTimer pointer, automaticTimer. The tests read both its activity and its interval from it. The interval starts at 100 in these tests, becomes refreshPause after the first fetch, and stays refreshPause across an off/on switch. An ended mode leaves the timer inactive and the interval back at 100. automaticTick on the window drives all of it. So "is a tick pending" and "how long until the next one" sit on one Qt object, and the sequencing logic sits in window handlers.

I am splitting this in two. The window gets a value member automaticTimer of type PreciseRefreshTimer. Its constructor takes a callback into automaticCycle.timeout(). It also gets an AutomaticRefresh automaticCycle, built from that timer, a callback to refreshPrices and options.automaticPause. The cycle owns the rule for which interval comes next, and the timer only says whether it is armed. Keeping interval on a plain QTimer would leave the rule in the window. Folding both into one object would make the timer harder to swap for a precise one. Because these are members and no longer pointers, the tests change from -> to . and the interval checks move to automaticCycle.interval(). Activity checks stay on automaticTimer.isActive().

The tests must keep checking the same facts as before. The interval is 100 before the mode starts and right after switchAutomaticOn. After a failed refresh the status reads "Fehler beim Kursaktualisieren" and the interval is refreshPause with the timer still active, and fetches go on to 3. After switching off the timer is inactive but the interval stays refreshPause, and switching on again keeps refreshPause. When the mode ends itself, the timer is inactive, the interval is back at 100, and no further fetch comes within 2 * refreshPause. When the mode continues, the timer stays active and a second fetch arrives.

Other files follow the same reshaping. The stress test checks automaticTimer.isActive() after the last refresh. The main window test uses the member form too. versionTitle moves off MainWindow, so those tests compare against VersionNotice::versionTitle. automaticTick and quit leave the window's interface. Member order matters in the constructor: automaticTimer's lambda refers to automaticCycle, which is built after it. That is fine only if the timer does not fire during construction, which I still need to check.